The test sources for the draw analyses are laid out inconsistently. Some helpers are squeezed onto one line and others use braces on their own lines. Some loop bodies share a line with the `for`. Long calls and conditions are wrapped at different places, and trailing comments are padded unevenly. This makes the files harder to read and makes later edits noisy, because any touch-up reflows nearby code. Every test file should follow one layout: function braces on their own lines, loop bodies on their own lines, and a consistent line width. No test behaviour should change.

In the last-digit-run tests, `digitColumn` and `drawRowOf` are written as one-line functions inside the anonymous namespace. The test for two same-digit numbers in one draw breaks its `build(drawsWith(...))` call inside the argument list. The colour table in `LongerRunsGetStrongerColours` packs two `{run, colour}` pairs per line in some places and one in others. The real-history test puts the `++digitsOf[...]` body on the same line as its `for`. Its `continues` expression is aligned under the first operand. None of this is wrong, but it does not match the brace-on-own-line style the rest of the file already uses for the `TEST` bodies and for `drawsWith`.

The root issue is that these files were laid out by hand with no single rule applied. The other test files drift the same way. The last-digit-trend tests have a one-line `digitColumn` and a single-line loop of `EXPECT_EQ`. The pull tests have a one-line `build`. The entry-validation tests put the opening brace on the same line as the function and use a single space before `// namespace`. The group-division tests have trailing comments padded to different columns. So I am reformatting every affected test file in one pass rather than only this one, because a partial cleanup would leave the inconsistency in place.

I apply the layout mechanically instead of hand-tuning each spot. The rules are: function and test bodies open their brace on a new line, and loop bodies always go on their own line. Long initialisations break after the `=` and keep the call on the continuation line when it fits. Brace-initialiser lists that do not fit put one element per line. Boolean expressions break after `=` and then at the `||`, with the parenthesised clause kept whole. Trailing comments sit at least two spaces after the code, and comments on consecutive lines are aligned to one column. I could keep the compact two-pairs-per-line table because it shows the colour pairs nicely. But a rule that allows that exception is exactly what produced the drift, so I accept one pair per line.

The main risk is changing meaning while moving text around. In the colour table, the order and values must survive exactly, including the lone `{12, rgb(225, 225, 225)}` entry between the pairs for 11 and 13. In the `continues` expression, the parentheses around the `digits[k] == 1 && ...` clause must stay where they are. Otherwise the `&&`/`||` grouping changes. For the single-line loops, the bodies are single statements, so putting them on their own line without braces keeps them inside the loop. In the group-division tests, the full-width Latin letters in comments must be carried over byte for byte.

Nothing outside the test sources needs to change, since no code or helper signature moves. No new test is needed. The check is that the whole suite builds and every existing test passes with the same results as before. Those results should pin down the same cell texts, colours and counts. It is probably also worth running the formatter over the tests once more afterwards to confirm that it makes no further changes.